Any file can assign the global stop_flag directly, including tests and UI handlers. That makes it hard to see who starts or stops an acquisition loop. The flag should stay readable everywhere, but only the command module should be able to change it, through an explicit stop or start.

Today stop_flag is a plain extern int. It is 1 when nothing runs, 0 while a loop may go on, and it is written from many places: the main panel close handler, begin_loop, the Stop button, the live sample exchange, the memory read path, and the test fixtures, which set it before presses and in TearDown. This test writes 0 before pressing Teach and 1 after. I want the storage moved into the command module in its own state namespace and the header to export only a const int reference under the same name. Then every `stop_flag == 0` check and every test expectation keeps compiling unchanged, and any stray assignment becomes a compile error.

Writers go through two small functions, one that raises the flag and one that lowers it. I prefer these over a single setter taking a value, because each call site then says whether it stops or starts a loop. stop_everything writes the state directly since it lives in the same module. Every assignment elsewhere has to move over, including the conditional one in the fault matrix, which needs an if/else. Tests should still see the same values. In this test that means lowering the flag before Teach, expecting it to stay 0 after a wrong acknowledge, and raising it at the end.